The formatting across the Qt UI sources and their tests has drifted. Some lines run past the project's column limit, for example the warning in the configuration file menu about unknown fields and several `runner.run(...)` calls. Others are wrapped by hand in ways the formatter would not produce. As a result, every time someone runs the formatter on a file they touch, unrelated reflow ends up in the change, which makes reviews noisy. The wanted outcome is for all of these sources to match the formatter's output exactly, with no change in behaviour.

The configuration file menu works correctly today, but its layout is inconsistent. The helper `fromUtf8` is squeezed onto one line. The `boxes().warning` call about unknown fields in `loadFile` and the `showDifferences` call at the end of `compareWithInstrument` both run well past the column limit, which appears to be 100 judging by where the formatter breaks. Other statements go the opposite way: they are broken early and aligned by hand. These include the `compareDevice_` assignment, the ternary in `showFileName`, the `runner.run` call reading the instrument configuration, the `DifferenceWindow` construction and the `IdentityDifferences` call. None of these matches what the formatter would emit.

The cause is plain drift. Code was written or edited by hand without re-running the formatter, so the file no longer agrees with the style configuration. The same drift shows up in the transfer buttons, the password/network dialog, the channel page, command-line parsing, message boxes, the difference window and the search window test. So this is not one file's problem, and fixing only the menu would leave the noise in place everywhere else.

I will run the formatter over the whole set of sources in one pass rather than re-wrap lines by hand. Hand fixes would just produce another interpretation of the style, which is exactly how the drift began. A dedicated formatting-only change also keeps later functional changes clean. The alternative of loosening the column limit so the long lines pass is worse. It would bless the current inconsistency and still leave the awkward early breaks.

There are details to check in the formatter's output:
- Several lines contain Cyrillic string literals. Whether a line fits depends on how the formatter counts width for multibyte text, so I'll trust its decisions rather than byte counts.
- Long literals such as the trace option's help text should be moved to their own line, not split. I need to confirm no literal content changes, since these are user-visible texts.
- In the channel page, the main header `ui/channel_page.h` gets folded into the sorted include block instead of staying first. That is a consequence of the include-sorting rules. It is harmless for compilation, but worth a look, since a header that is no longer included first can hide missing includes in that header.
- The short `case` labels in the measurement switch get expanded to one statement per line. The control flow, with a `break` after `store` and `return`s for `Failed` and `Stopped`, must read the same.

Nothing else needs to change semantically. Every edit is whitespace, line breaks or include order, and the tokens themselves stay identical. That includes the `OperationRunner::Priority` arguments, the captions passed to `runner.run`, and the lambdas given to `ReadConfiguration`, `WriteNetworkSettings` and `WritePassword`. If the formatter tries to touch anything beyond layout, I should stop and understand why before accepting it.

Verification is mostly mechanical. The project should build unchanged, and the existing UI tests, including the search window test whose assertions are only being rewrapped, should pass as before. The key check is that running the formatter again over the tree produces no further changes. That is what keeps future diffs free of unrelated reflow.